The protocol tests only talk to the service one peer at a time. Nothing checks that several clients get the right answers when their requests overlap. Nothing checks that a client that disconnects mid-request, or never reads its replies, leaves the others unaffected. Nothing checks how an oversized request is handled. These are the failures that would hurt a shared service in practice, and a regression there would go unnoticed. I want the suite to pin down that behaviour. I also want the reply-case table kept to cases that each prove something distinct, so the file stays readable as it grows.

Today the file starts one shared TestService for the suite and drives it through RawPeer. A parameterised table of ReplyCase entries sends one request and compares one reply. A few TEST_F cases cover rollback of a failed request, every statement of a good request taking effect, and per-peer opening. Every test uses a single well-behaved peer, or two at most. That proves the request grammar and the reply format, but not what the service does under several connections or misbehaving ones. The tests should cover that now.

I want three new scenarios. The first opens five peers, sends all five requests before reading any reply, and then checks that each peer gets back its own number. That catches replies routed to the wrong client. The second opens twenty short-lived peers that each send a full-table query and are destroyed at once, and a deaf peer that sends 3000 requests and reads nothing. A witness peer opened beforehand must still be served. The third sends a request of (64 MiB + 1) bytes. I expect no reply within 500 ms, and I expect the connection to be dropped, so that the same RawPeer's next request is treated as a new, unopened session. A fresh witness must then be served too. The size is probably just above the service's request limit. I still need to confirm the exact limit and that the service refuses unread rather than reading and rejecting, because otherwise the "not opened" expectation is wrong.

The silent wait needs a Receive that takes a duration and returns std::nullopt when nothing arrives. I need to check that RawPeer offers it. The file also needs std::chrono_literals. Open is no longer defined in the out-of-line part of RawPeer, yet these tests still call Open, so I must make sure it remains available from the header. The "served" check recurs, so a small ExpectServed helper asking "SELECT 42 AS n" keeps the witnesses short. An Endpoint() accessor tidies the many constructions.

Growing the file makes the table's repetition more costly. The refused-login, not-opened and missing-terminator replies appear several times, so I name them once as constants. Some cases add nothing. VerbIsCaseSensitive already is an unknown-verb case, so UnknownVerb can simply use "QUERY:". SyntaxError duplicates SqlRejected as an SQL error path. EmptyNonQuery and QueryWithoutColumns overlap with NonQuery and EmptyQuery. EveryStatementOfAGoodRequestTakesEffect is close to what LastStatementWithRowsAnswers and NonQuery already exercise. FailedRequestChangesNothing only needs its first rollback. The UNIQUE-constraint half and the combined count add length without a new property. HeaderOnlyForNoRows needs one column, not two.

I fold the per-peer opening test together with the failed-reopen check. The stranger is refused, the opened peer's bad reopen is refused, and the opened peer is still served. That gives one test with the same coverage and no repeated query lines. In the parameterised test, asserting `!opened || peer.Open()` removes the branch.

For edge cases, the vanished peers must really close before the witness asks, so each lives only inside its loop iteration. The deaf peer's sends must not block the test itself, which depends on RawPeer's send settings and is worth confirming. The interleaved test must send everything before receiving anything, or it proves nothing about interleaving. These tests should pin down three things: correct reply routing, continued service despite abandoned or unread work, and an oversized request ending that connection without taking the service down.